Several comments in the beam-analysis test files run over two to four lines and retell details the test bodies already show. The wish is to cut each to a single short line that keeps the point, so the tests are quicker to scan and say less that could drift out of date.

In this test file, two regression tests open with two-line comments. One explains that a point force 3 mm off the grid point was caught, but both sides of its jump were read left of it, so the shear line sloped to the span's end. The other explains that the sampled tables were sized from an earlier moment's point-load counts, and that a later load could need more points. Both still state what broke, but the last clause of each retells a consequence that the test names and assertions already carry.

I keep the word "Regression" and the cause, and drop the retold consequence, so each fits on one line. I leave the test bodies and names alone. The matching comments in the other test files, such as the random-task header and the helper descriptions, get the same trimming. I add no test, since no behaviour changes. Everything should still build and pass as before.